When the workbook is printed, the "Leyenda" sheet does not fit on one page. Series names sit in one column, the standard-deviation explanation and the minutes of the step sit in a third, and the closing notes are long lines in the first column, so the legend runs across pages. The data sheet's column names also appear only on the first printed page. The legend should print within the width of a portrait A4 or Letter page, with long explanations wrapping, and the data sheet's header row should repeat at the top of every printed page.

Today EscribirLeyenda lays the legend out over three columns. Column A holds the labels and marks, and its width comes from the widest label. Column B starts at kAnchoMinimoValores and grows with each series name and with the date format's width. Column C is not sized at all. It holds the "desviación estándar…" text next to the last series when that series is sas::kNombreDesvio, and the "N minutos" text next to the step in hours. The two closing notes are long sentences in column A with no label. Nothing wraps, so on paper the sheet spreads over as many pages as its widest row needs.

I want the legend to be exactly two columns with a fixed total width. A page-width constant of 60 digits fits a portrait A4 or Letter page between default margins, with some slack for a wider default font. Column A keeps its label-driven width, but the kAnchoMinimoValores minimum now applies to it, after the marks loop. Column B takes the remaining width, 60 minus A, but never less than AnchoFecha of "yyyy-mm-dd hh:mm:ss", so the first-sample date is never cut. Column B is then marked to wrap with AjustarTextoColumna(1). Everything that sat in column C moves into B. The deviation explanation joins the series name as "name: explanation". The minutes go on their own row with an empty label cell. The notes get a "Notas" label, and the second note sits under the first with an empty cell in A.

One consequence of a wide B column: numbers right-align, so the step, the row count and the date would sit at the far right, away from their labels. I could set an alignment style, but it is simpler to write these values as text. The step is printed with "%.14g" so it keeps its precision. The row count goes through std::to_string. The date is composed from DescomponerFechaHora as yyyy-mm-dd hh:mm:ss. This means those cells are no longer numeric in the legend. That is acceptable because the legend is for reading, and the data sheet keeps real dates and numbers.

For the data sheet, I add FijarFilasTitulo next to the existing FijarPanelesFijos call when k == 1. It takes the row that holds the names (libro.fila) and a count of one, so that row heads every printed page. The writer side stores this as primeraFilaTitulo/filasTitulo and columnaAjustada on THojaLibro. How those fields reach the output still needs a look: probably a print-range name for the title rows and a wrap attribute on the column's text cells. Without that they have no effect.

Edge cases. If the labels are so wide that 60 − anchoA drops below the date width, the date width wins and the page may overflow slightly. I accept that rather than cut the date. With no deviation series, the name alone goes into B. An empty archivo string is still a text cell. Wrapping applies only to text cells in column 1, and after this change every value there is text.

Tests should check several things. The legend has no cell past column B. Column B's width equals max(60 − A, date width). The column's text cells carry wrapping. The step, row count and first sample read back as the expected strings. The deviation explanation appears in the name cell. The data sheet declares its names row as the repeated print title.